When I finish editing a grid cell with Tab or Shift+Tab, and the program reloads the grid in response (for example because the edited row gets re-sorted), the cursor stays where the program put it and no editor opens. Tab should still move on to the next or previous cell and start editing there, just as it does when no reload happens.

Right now Grid::closeEditor bails out as soon as the editor passed in is no longer delegate_->editor(). That happens when a reload inside the end-cell-edit callback has already released the editor. The early return is needed so that QTableView::closeEditor never touches a dead editor. But it also drops the hint, so EditNextItem and EditPreviousItem are lost and keyboard navigation stops after a reloading edit. I keep the normal path exactly as it is. For the released-editor case I handle only those two hints myself. I ask moveCursor with MoveNext or MovePrevious, starting from wherever the program put the cursor, so the move follows a row that was re-sorted. I return early if the index is invalid, and otherwise call setCurrentIndex. Any other hint still just returns.

Setting the current index probably notifies the program, and it may move the cursor again. So I check editability on currentIndex() after the move, not on the computed index, and call edit() only if that cell is editable. The existing sorting test needs an update. It should type "x\t" into the open editor and check that the cursor ends up one column to the right of the row's new position: {2, 4} rather than {1, 4}. It should also keep checking that there are no beeps.